A compiled number expression reads a variable again every time the variable appears, so an expression that uses the same name several times pays for that read on every use. Reads are costly next to the arithmetic around them, and nothing in a run can change a variable's value. Each variable should be read once per run, and evaluation should avoid needless stack traffic in its hot loop. Results must not change: integer and real handling, integer text, comparisons and the existing stack limit stay as they are. Expressions that cannot be handled this way should go back to the program.

Right now `Run` walks `numbers.steps` over a fixed `Held stack[kDeepestStack]`. A `kVariable` step calls `ReadVariableNumber` on `variables[step.variable]` and pushes the result, so `x*x+x` reads `x` three times. Every other step also works through the stack: `kCall` changes `stack[height - 1]` in place, and operations and comparisons pop the right operand and overwrite the left one. The result is taken from `stack[0]` at the end.

A variable cannot change during a run, so I read every name in `numbers.names` once at the top of `Run`, turn each into a `Held` value, and have a variable step just copy it. The copy still needs its own `integerText` from the step, because that flag belongs to how the token was written, not to the variable, so I set it after the copy. If a read fails, the run fails as it did before. The names are probably only those the steps refer to, and every step runs since nothing branches, so failing at the start should give the same outcome as failing in the middle. That still needs a look at how the compiler fills `names`.

I want the stored values in a fixed array like the stack, not in a heap allocation on every run. So I add a limit on names next to `kDeepestStack`, also 64, and the compiler refuses a program whose `numbers_.names.size()` goes over it, in the same check that already refuses `height_ > kDeepestStack`. Refusing only sends the expression back to the program, which compiles an argument when it evaluates it, so a very large expression still works, only more slowly.

While doing this I keep the top value in a local `top` apart from the array, since almost every step reads or writes it, and a local stands a better chance of staying in registers than an array slot reached through `height`. A push now saves `top` into `stack[height++]` and loads the new value into `top`. A call works on `top` in place. An operation or comparison pops `left` from the stack and writes the result into `top`. The order of operands is unchanged: the popped entry is the left operand and `top` is the right, as `right` was before. `top` starts as a zeroed `Held`, and the first push saves that dummy in `stack[0]`. So at the compiler's highest allowed depth of 64 the array holds the dummy plus 63 values, which fits. The result then comes from `top`, not `stack[0]`.

What else changes: the `kOperation` step now sets `top.integerText = top.integer` after `Settle`, where it used to set it on `left`, and the comparison writes the "1"/"0" `Held` into `top`. I should check that nothing else reads `numbers.depth` with the old meaning of how many slots the array holds. The meaning is the same as before, since the dummy takes the slot the top value no longer needs.

Tests should cover these cases. An expression that uses one variable many times gives the same value, integer flag, raw value and cut as before. A variable written as integer text in one place and not another still picks the integer or real kernel per use. A comparison result used in further arithmetic still acts as an integer. An expression with exactly 64 distinct names compiles, and one with 65 is refused and still evaluates correctly through the program. An expression at the full stack depth of 64 still runs correctly.